Today the conversion code takes the page's raw mapping rows and converts each JSON field to text again wherever it reads one. The conversion also depends on the command layer's page-record types. The mapping should reach the conversion already decoded to plain text, once. The conversion code should then no longer need the page's JSON records, and the output should stay the same.

Right now resolve_mapping and build_rows take a vector of TableRow. So does converted_columns in the other converter. resolve_mapping calls get_string on label, type, value and excel_column, and converted_columns calls it on label and type, every time it reads a row. The decoding rules (null becomes "", true "1", false "0", and so on) are repeated across these call sites. It also means the conversion headers include main/commands/page_records.hpp. I want the command layer to turn each TableRow into a plain-string MappingRow a single time, through a read_mapping_rows that wraps read_table_data. ConversionArguments would then carry that vector. It is better to do the decoding at that edge than to keep passing JSON and adding a local helper, because the conversion then sees only strings and no longer depends on the command records.

Inside resolve_mapping, the fields get copied or bound directly. input_column can become a const reference into the row, since the rows outlive the loop. The callers and headers have to move to the new type: build_rows, converted_columns, and the include of conversion_arguments.hpp. A test should check that mapping JSON with null, boolean and numeric cells produces the same labels, fixed values and cleaning types as before.